The decrypt dialog and the site dialog each build their "field plus button" rows by hand: a container widget, a horizontal layout with zero margins, the line edit, then the buttons. Each also fills in the same site-copy run request, with the input folder, recursive on, mirror save mode and the output directory. The duplication means the two dialogs can drift apart in layout or in how a site copy is requested. Both dialogs should keep looking and behaving exactly as they do now, but share one definition of these rows and of the basic site-copy request.

Today DecryptDialog's constructor makes two rows by hand. For the input row it creates a QWidget, gives it a QHBoxLayout with zero contents margins, and adds m_input followed by the "P&age…" and "&Folder…" buttons. The output row is built the same way with m_output and "&Browse…". SiteDialog's withBrowse helper repeats that pattern. Both request() methods also start by setting inputs to the one text field, recursive to true, mode to SaveMode::Mirror and directory to the output text. Only after that do they add their own settings: decrypt = true here, and the format and options in SiteDialog.

I'll move both pieces into a shared FormParts header. One helper, field_row, takes a parent, the line edit and a list of buttons and returns the row widget. The other, site_copy_request, takes the input and output texts and returns the base request. I'm not making a common base dialog, because the two dialogs differ too much for inheritance to pay off, and plain free helpers are the smallest shared piece. Because the row widget is now created inside the helper, I create the buttons with the dialog as parent. The helper should reparent them when it adds them to its layout, and I need to confirm it does, so that ownership and tab order stay as they are. The row is still what goes into form->addRow, and labelForField(inputRow) still finds the label, so setting m_input and m_output as buddies keeps working. The object names and accessible names on the buttons stay the same, which keeps the keyboard and screen-reader test passing.

The request helper must set exactly the four fields the old code set. Each dialog then sets its own extra fields on top, so decrypt stays true and SiteDialog's format handling is unchanged. If the helper defaulted anything differently, decrypt runs could stop mirroring the folder tree.

Alongside this, RunDialog's done() accessor becomes ended(), and the test helper runToEnd uses the new name. A new test grabs screenshots of the site dialog and of a finished run for the manual. For this refactor, the existing field-naming test and the site protect and decrypt round trips should pin down that the rows and requests are unchanged. A check that request() still yields recursive Mirror with the given directory would also help.